The settings hand-over test only checks that the program wrote nothing after SETUP.EXE started. It does this by freezing the program from inside the fake set-up script. So it cannot catch writes that come right after the start, for example when a window moves late before the windows close. The test should watch real writes instead and cover a window that moves late.

Right now the fake SETUP.EXE stops its parent with SIGSTOP while it writes and resumes it afterwards. That only pushes the program's later writes past the snapshot, so the test proves nothing about them. I'm dropping the freezing. Instead, a watcher attached before the start reports every write in drive c: after SETUP.EXE started, and it has to tell which writes belong to the program. For that the run helper must hand out the program's pid. The pid has to stay available after the process ends, so I store it in m_pid right after waitForStarted and do not query QProcess later.

For the late move, the click and the move have to reach the driver together. Then the move runs as soon as the click's handler has returned, before the program can end. So I'm adding a send overload that takes a QStringList and joins it into a single write. A write smaller than the pipe buffer arrives in one piece. The one-command send now calls this overload. The test should check that "done" is reported for the move command, and that no file written by the program shows up after the start.